The format bar's Delete button only mirrors Edit > Clear today. It should clear the selection, or bring back the last Clear when nothing is selected, and show pressed while that Clear can be undone. The test of an untouched report still checks the old Edit > Clear rule and needs to follow the new one.

The test AutoFreeformButtonTogglesTheMarkedLines checks kDeleteButton by comparing its enabled flag with the frame's IsCommandEnabled(30140). That matches the current UpdateFormatBar, which sets the button from that command and always leaves it up. The button is getting new behaviour. It will be enabled through the frame's check on kDeleteButton. Its check state will come from whether the layout can undo a Clear, probably through CanUndoClear from designer/layout_editing.h. Pressing it will go to the layout view's own command. So a test tied to command 30140 no longer says what the button means.

At this point in the test nothing is selected, no lines are marked and no Clear has been made. So I'll assert plain facts rather than mirror the frame's rule: the button is disabled and its check is 0. The comment should say the same. That is stricter than mirroring the enable rule, and it fails if the button lights up with nothing to act on. The full round of clear, undo and the pressed state is covered by the new FormatBarCaret test.